The framework test file, like its neighbours, does not match the project's clang-format style. It has misaligned trailing comments, hand-packed initializer tables with several entries per line, and a wrapped vector literal. If the formatter is simply run on it, it also reflows the MFC message-map blocks and loses their indented macro layout. This leaves noise in every later edit and makes formatter checks fail. The file should pass the formatter unchanged, keep the readable message-map layout, and behave exactly as before.

The file defines three dialog and app classes used by the tests: CInnerDlg, COuterDlg and CTestApp. Each has a BEGIN_MESSAGE_MAP / END_MESSAGE_MAP block, and where the block has entries (ON_COMMAND, and ON_WM_DESTROY in COuterDlg's), they are indented between them. The formatter does not know these are paired macros, so it would flatten or re-indent the entries. The rest of the file was written by hand, and in several places it differs from what clang-format produces.

I can see four kinds of drift. The trailing comments on COuterDlg's members are not aligned: the comment after posts starts six columns earlier than the one after onInner. The integer-parsing case table in DataExchangeRules packs two or three cases per line with ad-hoc padding, which the formatter will not keep. The expected-log vector in OuterEndedDuringInnerLoopStopsOnlyAfterInnerCloses is wrapped into a column grid, but the formatter wants it on one continuation line after the opening brace. There is also one comment after an AfxTestPressKey call with an extra space before it. Other files in the project are being brought to the same style at the same time, such as switch cases split one statement per line and member comments realigned. So the aim is consistency with the formatter, not any particular taste.

For the message maps I will wrap each BEGIN/END block in clang-format off/on comments instead of letting it reflow. The other choice would be a macro-block setting in the style file. That affects every file and needs the macro names listed there, while the guards are local and say plainly why the block is special. For everything else I will accept the formatter's output rather than add more guards. The case table becomes one entry per line. That is longer but easier to diff when a case is added, and it avoids fighting the tool.

The edge cases are about keeping meaning. The table entries must stay in the same order with the same values, including "-2147483647 - 1" and the full-width-zero bytes with their comment. The comments inside the table, such as the note that only the first 31 characters are read, must stay beside the entries they explain. The expected log strings must be unchanged and in order, because the test compares the whole vector. Only the spacing before the comments in COuterDlg changes. The members and their initial values stay as they are.

Beyond this file, the matching test and header files get the same treatment, as listed above. I should also check whether any other file has message-map blocks that need the same guards, and whether the style file already sets a column limit that matches the wide lines I now accept.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before, and running clang-format on the file should leave it untouched. That second check is the one that pins the outcome down.